A mount exchange that fails with an exception, for example because the host lookup throws, can come out looking like a timeout. The caller then sees an ordinary "deadline passed" result and the real fault is hidden. The exception should reach the caller as it was thrown, so that the true cause can be seen and logged.

The exchange runs as a race against its deadline. When the exchange side ends with an exception, the code that picks the winner probably reads "the exchange did not produce a value" as "the deadline fired". That turns any thrown error into a timeout. I want that branch to tell the two outcomes apart. If the exchange finished by throwing, its exception is rethrown. Only a real expiry of the deadline is reported as a timeout. Catching the exception inside the exchange and turning it into an error string would be the other route the code suggests. I reject it, because it would still blur a bug in the lookup with an ordinary failure. The refresh task of the authentication client also depends on the exception surviving, so that the task ending is logged as "panicked: resolver out of order" and not as a quiet timeout.

The test needs a resolver whose every lookup throws a std::runtime_error. It points the control server at "localhost" on the test server's port and expects exchange(settings) to throw std::runtime_error. It also checks that no request ever reaches the test server, which confirms the failure happened at the lookup and before any connection.